The sample-drive generator under tools/samplegen reads differently from the rest of the codebase. Its headers are included by bare file name rather than by their path from the project root. Its methods use lowerCamelCase where the project style wants UpperCamelCase, and its file-scope constants lack the usual k prefix. This makes the tool harder to read next to the other code, and it depends on the include directory being set just right. The generator's sources, headers and tests should follow the project conventions, and every simulated drive and generated sample must stay exactly as it is.

DriveSimulator advances a car along a Route in fixed ticks, 50 per second. It records a DriveState at every whole second and stops once the car has arrived and waited out waitAtEnd. Each tick, step either burns down the standing time or moves the speed toward targetSpeed. That target is the least of cruiseAt, turnLimit and stopLimit(nextStopDistance()). The speed change is clamped between a braking limit and an acceleration pull, and arriveIfAtStop snaps the speed to zero within stopTolerance of a stop line. None of this logic is at fault. The problem is only that the file and its neighbours follow a different naming and include style from the project.

What I want is a mechanical rename with no change in behaviour. The file-local constants in the anonymous namespace become kStepsPerSecond, kStepSeconds, kCurveHalfLength, kStopTolerance, kCreepSpeed and kHardestBraking. Their values and comments stay exactly as they are. The public run and the private helpers become Run, Step, TargetSpeed, CruiseAt, TurnLimit, StopLimit, NextStopDistance and ArriveIfAtStop. The include at the top becomes the rooted path tools/samplegen/DriveSimulator.h. I considered renaming only the public surface and leaving the private helpers alone, but a class that mixes the two casings would be worse than either style. The constants are also read all through the file, so a partial pass would leave it half-converted.

Because this file calls into Route, it also has to follow Route's renames. Calls to route_.length() and route_.turns() become Length() and Turns(). That means the Route header must change in the same step, renaming Length, PointAt, HeadingAt, DistanceNearest and Turns along with its private AddCorner, AddPoint and SegmentAt. The DriveSimulator header declares the renamed members, and its include of Route.h becomes rooted too. SampleDrive.cpp uses Route, LocalFrame, PositionJitter and the simulator, so it needs the same treatment. That covers its own constants and its helpers PlanFor and FixAt, plus every call into ToLocal, ToGeo, PointAt, NextOffset and the rest. Any other caller of these classes elsewhere in the project still needs a look, or the build breaks.

The rooted includes only resolve if the project root is on the include path for this tool and its tests. Probably the build configuration already provides that for other targets, but I need to check it for the samplegen target in particular. Otherwise every one of these includes fails at once.

For edge cases, the risk in a rename like this is a silent mix-up rather than a compile error. One example would be swapping kStepSeconds for kStepsPerSecond in an expression. The tick test, the standing countdown and the distance update each use one or the other, and each must keep the same one it used before. I also want the clamp on distance against route_.Length() and the fallback to route_.Length() in NextStopDistance to keep their exact form. Each comparison with kStopTolerance keeps its operator, and kCurveHalfLength keeps its sign in TurnLimit.

The existing tests are the guard here. They need their call sites renamed, such as SquareRoute, route.Length(), Turns(), PointAt and ToLocal, and the NmeaSentence tests dropped, and their expected values must stay as they are. The Route tests pin the length, the turn angles and the turn distances of the square block. Any simulator tests should still show the car stopping at red lights and ending at the route's length. If any expected number has to move, the rename has changed behaviour and I have made a mistake.